When options.dat has grown large, for example because other data was appended after the settings or the file was padded out, the game refuses to read it. It reports "Could not read contents of options.dat" and falls back to default settings. The settings sit in a small record at the start of the file, so the game should read that record whatever the file's size, and boot quietly with the player's saved volumes, full-screen choice and completion flag.

Today the options load goes through the same whole-file read as the other save files. That read refuses anything larger than kMaxSaveFileBytes. The unit test "AnUnreadableFileKeepsTheDefaultsAndSaysSo" relies on this: it resizes the file past that limit to provoke the error. So an options file that is too big is treated as unreadable, even though its leading record is intact. I want Load to read only the record's bytes from the start of the file and ignore whatever follows. The cap can stay for the reads that really take a file whole. That is better than raising the limit, which would only move the failure point and would pull an arbitrarily large file into memory for a few bytes. Because size no longer makes the file unreadable, the existing unreadable-file test needs a different trigger. A folder sitting where the file should be still fails the read with the same message.

At the game level I want a test that writes the 14-byte record, resizes the file sparsely to 300 MiB, and boots through GameHarness. It should check that mOptions holds windowed mode, music 0.5, sound 0.25, ambient 1.0 and game completed, and that no messages were shown. A matching OptionsFile unit test should pin down the same values with no host errors. The sparse resize keeps the test cheap on disk while staying above any limit for files read whole.